Importing a ZUGFeRD / Factur-X PDF currently writes the embedded invoice XML to a temporary file in the user's temp folder and then reads it back from there. That leaves an extra copy on disk for a while, depends on the temp folder being usable, and means the invoice read may not be the bytes of the file the user picked. The PDF import should take the invoice straight from the PDF's bytes, with no intermediate file. Imports of valid, broken or hostile PDFs, including concurrent ones, must behave exactly as before.

Today `ExtractedXml::extract` opens the PDF and gives up if it is larger than `maxPdfSize`. It runs `ExtractInvoiceXml` on the bytes, deletes an old fixed-name `zFile.xml`, and writes the result to a fresh `QTemporaryFile` named `zFile-XXXXXX.xml` under `UserTempFolder()`. The import then reads that path. The PDF import tests guard this round trip. An `extractedFiles` helper lists `zFile*` entries, and the hostile-PDF test and the concurrent-import test assert that none are left, the latter also requiring the cache's `tarvo-invorator/tmp` folder to exist.

I want to read the chosen file once, into memory, and extract from those bytes. A single reader can open the path, check for the `%PDF-` header with a peek, and apply the limit that fits: `maxPdfSize` for a PDF, `MaxXmlBytes` otherwise. It rejects the file by `size()` first, and also reads at most one byte past the limit, because a pipe or device reports no size. Open errors, read errors and oversize files each come back with a problem text, not a bare false. With the bytes in hand, `ExtractInvoiceXml` already does the work and no temporary file is needed. Dropping `ExtractedXml` also drops the `QTemporaryFile` and `SharedState` includes. The removal of the legacy `zFile.xml` goes with it, and whether anything else should still clear that still needs a look.

In these tests the `extractedFiles` helper and its assertions lose their meaning, and the temp folder may no longer be created at all, so they go. The doc comment on the hostile test no longer promises cleanup. What must stay pinned is the outcome: each PDF still opens like its XML, hostile ones still end with message 5 and a cleared model or a clean repair, and concurrent imports keep their own invoices.